On Linux, the source manager gives the data source its own memory functions through DG_CONTROL/DAT_ENTRYPOINT/MSG_SET. The data source ignores them and keeps making and locking handles with the platform's functions. The host and the source manager then work with memory the manager did not allocate. The data source's memory interface should follow the source manager once it has handed over those functions.

Right now CDSMInterface's AllocMemory, FreeMemory, LockMemory and UnlockMemory always go straight to NewMemoryHandle, DisposeMemoryHandle, LockMemoryHandle and UnlockMemoryHandle. DS_Entry already sees the entry-point triplet, so it can keep the TW_ENTRYPOINT it receives (on the Linux ABI only), after the operator has processed the triplet as usual. Each of the four methods then asks for the kept manager: if there is one, it uses DSM_MemAllocate, DSM_MemFree, DSM_MemLock or DSM_MemUnlock; otherwise it falls back to the platform handle functions. I prefer this to routing everything through the manager from the start because handles made before the handover are the platform's. My understanding is that the Linux manager's functions treat such handles the same way, but that needs a check.

DSM_MemLock returns a TW_MEMREF, so the result needs a cast to char*. The manager's lock may also return null, and callers must still unlock in that case. Bundles that bind to this interface through dlsym, or that act as a data source themselves, need to accept the entry point too. Their lock must tell the manager's TW_MEMREF lock apart from the data source's address-returning lock. Tests should pin down two things. A null lock from the manager must add nothing to the dump but still cause exactly one unlock. Container header sizes should come from offsetof rather than fixed numbers.